When a collection line is not valid JSON, the fault message repeats the JSON parser's own wording, such as "syntax error while parsing object key". That wording is meant for programmers and can change whenever the parser is upgraded. The message should instead say in plain terms what stands at the reported character. Two address problems also need fixing. An "x86" entry whose address needs more than 32 bits is accepted, and then loses its high half when it is printed in 8 digits. An error line with no mode cuts a wide address the same way.

Today `SyntaxFault` takes the parser's `what()` text, drops everything up to the ": " after "column ", cuts out the "; last read: " part (keeping any "; expected " tail), and puts "not JSON at character N: " in front. This string surgery depends on the exact layout of the message. Even when it works, the user sees phrases like "syntax error while parsing value - invalid string: ill-formed UTF-8 byte". Those describe the parser's internals, not the line.

I want to build the text from `error.byte` and the line alone, so I pass the line into `SyntaxFault`. The parse error's `byte` counts from 1 and points at the offending character, or past the end when the input stopped early. That gives a few clear outcomes. If byte is 0 or larger than the line's size, the line "ends too early". A byte of 0x80 or above means ill-formed UTF-8 or a non-ASCII byte outside a string. I could decode the sequence there to tell a stray but valid character apart from bad UTF-8, but one wording covering both is accurate and simpler. A control byte below 0x20 is named in hex with a hint to escape it inside a string. 0x7F is not printable, so it is named in hex too. Anything else is quoted as a character that "is not expected there". Only id 101 is the syntax error that refers to a position in the text. For any other parse_error id I keep just "not JSON at character N". The hex formatting uses `snprintf` into a small buffer, so the file needs `<cstdio>`.

On addresses, `ReadSignature` sets `entry.x64` from the mode. The address is probably already read by that point. An x86 entry with an address above 0xFFFFFFFF should be a `LineFault` right there, rather than being silently truncated later when it is written. `AddressJson` is used for lines that may have no mode of their own, such as error lines. It should fall back to the wide format whenever the address exceeds 32 bits, so the value is always written whole. I should check that every caller of `AddressJson` is fine with the wider output for such addresses.

The existing damaged-line test cases quote the old parser wording and must be rewritten. A truncated object should map to "the line ends too early" at character 16, which is past the end of the 15-byte line. The 0xFF inside a string should map to the ill-formed UTF-8 wording at character 11.

New cases should cover five things. A literal tab inside a string should be reported as control character 0x09 at 12. A stray '1' after a key should be reported as not expected at 9. An x86 address of "100401000" should be refused with the 32-bit message. A "0x" address should still be reported as not hexadecimal. Finally, `FormatSignatureErrorLine` with x64 false and the address 0x10005000A should write all twelve digits.